The file database never learns when search-path folders or files are added or removed. Path names of the database type are also passed through unchanged, as if no database existed. The database should keep up with the search path and the path cache, so that browsing and lookup through it stay current.

Today the file layer has no route to the database. path_addpath and path_removepath change only the search pathlist. path_addfile and path_removefile touch only the path cache. path_nameconform with PATH_TYPE_DB copies the name straight to dst, with a comment saying there is no database here. The file layer must not depend on browser/ directly, and the hooks table already exists for that kind of inversion. So I add five optional callbacks to it: folder add and remove, file add and remove, and a DB-form name conformer. browser_register_hooks fills them at startup, and I update the header comment so browser/ is listed among the fillers.

Each hook is null-checked, so with no database the behaviour stays as it is now. I call db_addfile only when pathcache_fast_addfile returns 0, so a failed cache add does not create a phantom database entry. I call db_removefile before the cache lookup, so the database drops the entry even when the cache lookup later fails. For the conformer, an empty dst counts as failure. Tests should check that with null hooks everything behaves as before. With hooks installed, they should check that each operation calls its hook, that a failed file add does not, and that an empty conformed name returns -1.